The PTP window currently builds and owns its own analysis engine from a per-minute-factor callback. The breath-processing engines should instead belong to the application core, so that they exist and can be fed and configured independently of whether the window was created. The window should only display an engine it is handed.

Today TFormPtp holds a PtpAnalysis by value and builds it in its constructor from the perMinuteFactor function, which is asked on the processing thread. Whatever feeds breaths into that engine therefore has to reach it through the window. The flow and pressure scales also pass through the form, via SetFlowScale and SetPressureScale. The core is taking ownership of the PTP, Campbell and stress-index engines and handing raw pointers to ProcessData. So the form should take a PtpAnalysis& and keep only a reference. Passing in a reference rather than a shared_ptr keeps ownership plainly with the core, which has to outlive the window.

The constructor changes, and so do the member declaration and the header comment. The scale forwarders come out, since callers set the scales on the engine directly. The Campbell and stress-index forms follow the same pattern. The tests now build the engine themselves, declaring it before the form so the form is destroyed first, and set the scales on that engine. They should still check that chest-wall compliance syncing and the drawn results work when the window uses an engine it does not own.